Today the plug-in's audio thread does everything with each block: it passes the MIDI on, and it also records, pairs, updates the views and logs. So a block's cost on the audio thread grows with what the capture holds. The pass-through should stay immediate and cheap on the audio thread, while recording and pairing run on a separate thread of the processor's own.

MIDIElementStreamAdapter::processInto does the whole job in one call on one thread. It parses the block, pairs notes through the StreamIO converter, runs the stage, and passes on what the output filter lets through via _passOn. To move recording off the audio thread, I want two adapters over the same blocks, one per thread, each doing half of the work. The audio thread's adapter calls passOn. That needs the parse and the counts, so that _passOn can map elements back to the raw bytes, but it must not pair notes, because pairing belongs to the road thread's converter. That is why StreamIO gets a parseAllInputStream. It shares _parseCounted with convertAllInputStream but skips StreamConvert::FromDiscrete, so out's live stream is left as it is.

The road side calls processWithoutPassingOn. It converts fully, returns early when there is no _allFunctor, and otherwise runs the stage unless the output filter's processWithoutOutput handles it. I split the work this way rather than copying processInto, so the parsing logic stays in one place. A test should check that passOn produces the same bytes as processInto given the same filter. It should also check that processWithoutPassingOn pairs exactly as processInto does.